When a received body is spooled to a file and also kept in memory, handing it to the cache copies the whole in-memory content. The kept copy also grows by repeated doubling, so the cache holds more memory than it accounts for. Handing it over should not duplicate the content, and memory use should stay close to the body's size.

Right now `ReceiveStream::giveToCache` builds the cache's shared string from `m_spool->readAll()`. That is a const accessor, so it returns a fresh copy of the kept buffer (or reads the file back), and the body briefly exists twice in memory. On top of that, `m_copy` grows as writes arrive, so its capacity can end up well above its length. The cache counts the length but the process holds the capacity.

I'll add a non-const `takeAll` that moves `m_copy` out when a copy is kept and the file descriptor is open. It then clears `m_kept`, so any later call falls back to `readAll` and reads the file. I'm keeping `readAll` const for callers that need the content more than once. I'll also add `reserveCopy(length)`, which reserves only when a copy is kept and `length` is within `m_keepLimit`; an unknown or oversized length leaves things unchanged. Where the stream learns the content length, it probably needs to call this, and that still needs a look. Tests should check that `takeAll` returns the full content, that a second call still returns it from the file, and that giving the body to the cache still yields identical bytes.